Each easing class (ElasticEaseIn, ElasticEaseOut, ElasticEaseInOut, and the same trio in the other curve families) hand-writes identical calculate and ease overrides. The only difference between them is which curve they pass to the guarded helpers. The duplication makes the families tedious to maintain and easy to get out of step. The classes should keep their names and behaviour but stop repeating this boilerplate.

Today every easing class derives directly from IEasing and overrides two methods. calculate(k) returns curves::guarded of some curve applied to k. ease(t, b, c, d) returns curves::guardedEase of the same curve. In the elastic file the curve is curves::elasticIn, or that curve wrapped in outOf or inOutOf. Back, Sine, Cubic, Quart, Quint and Bounce follow the same pattern, and Bounce's out variant uses curves::bounceOut directly. I want a single class template, GuardedCurve, parameterised on the curve. It derives from IEasing and implements both overrides once by forwarding to guarded and guardedEase. Each concrete class then only names its curve as a template argument and keeps RT_DECLARE_CLASS.

A plain helper function would still leave the overrides in every class, so it doesn't remove the duplication. That is why I prefer the template base. The classes stay final, and the CurveSet subclasses such as Elastic are unchanged. Before finishing, GuardedCurve needs a look at three points. It must be reachable from each of these headers. It must accept the curves::outOf and inOutOf wrapper forms as template arguments. It must not interfere with whatever RT_DECLARE_CLASS expects of the base. Tests should check that calculate and ease return exactly what the old per-class code returned, including at the endpoints and for out-of-range inputs handled by the guards.